On Linux the About panel finds the user manual only when it sits in a data folder, either the user's own or a system one. A plug-in bundle copied straight into a plug-in folder, for example an LV2 or VST3 bundle with no separate install step, cannot open the manual it carries. The bundle should find its own copy of the manual first, and the data folders should stay as the fallbacks.

Today `userManualCandidates` on Linux begins with `xdgDataHome()/manualInDataFolder` and then adds each folder from `xdgDataDirs()`. `findUserManual` takes the first of these that exists. Nothing ever looks at the place the plug-in was loaded from, so a bundle's manual is invisible unless someone also puts a copy under a data folder.

I'll declare the manual's file name once as a constant, because both the data-folder path and the bundle lookup need it. I'll also add a pure helper that takes a binary path and returns where the manual would sit beside it. The first place is the binary's own folder, which covers LV2, where the .so lives at the bundle root. If the folder above is named "Contents", that is the VST3 layout "<name>.vst3/Contents/<arch>/", and the second place is "Contents/Resources". I check only that direct parent, so a Resources folder further up is never searched. An empty file gives no candidates. A thin wrapper passes `loadedBinaryFile()`, which comes from the dynamic loader, so it points at the bundle the host loaded and not the host executable. The Linux list puts those candidates first. The existing XDG test then expects four entries, with the test program's sibling file first. A table test should pin down the LV2, VST3, plain-program and empty cases, and also check that `loadedBinaryFile` matches the current executable in the test binary. The macOS comment stays as it is.